Tests have no way to inspect the hidden counter of a buffer UAV created with the append or counter flag. Binding UAVs with initial counts through the output-merger call is being added, so tests need a way to read the counter afterwards. A view without a counter should report that it has none.

Right now the D3D11Control namespace in this file only exposes GetBoundState, which looks up our DeviceContext from the COM pointer and returns an empty BoundState if the context is foreign. The UnorderedAccessView class is gaining a stored counter along with HasCounter and GetCounter. The test wants GetUnorderedAccessViewCounter to read 5 after binding with an initial count of 5, and to refuse for a raw view. The entry point itself is declared in the control header, and I still have to define it here.

I'll follow the GetBoundState pattern. I map the interface with UnorderedAccessView::From and return false when the view isn't ours, when the output pointer is null, or when the view has no counter. Only otherwise do I write the value. Returning a bool rather than a sentinel UINT matters, because 0xFFFFFFFF means "keep the counter" when binding, so no counter value can double as "none". This file also needs the views header included.